Several stream tests repeat the same hand-written loop that calls get() until it returns -1 and collects every byte into a string. The copies make the tests noisier and easy to get subtly wrong. Each test should read the rest of a stream in a single, shared, readable step.

In the ZlibCompressed tests, including ReadsPythonDataByteByByte and CompressedSectionOfAFile, and in the Buffered and BufferedFile tests, the remaining bytes are gathered by declaring a string and an int, looping while get() does not return -1, and appending char(c). Every copy is the same apart from the string's name, and each one leaks a stray `c` into the test's scope. I'll add a small inline helper to the shared test header that takes a Kvt::IO::Base reference, reads one get() at a time from the current position to the end, and returns the string. Each test then pulls it in with a using declaration next to the other KvtTest helpers.

Taking Base by reference lets one helper serve ZlibCompressed, Buffered and BufferedFile alike. Reading strictly byte by byte matters: these tests exercise get() specifically, so a bulk read() would test something different. The helper has to stop exactly at -1, so that the existing checks afterwards still hold, such as eof(), a further get() returning -1, and the end-of-file signal count. The assertions themselves stay as they are.